The forward-algorithm search times every applicable algorithm to the end, even when one is clearly slower than a time already measured. On problems where GEMM is many times slower than Direct, the search wastes most of its time on GEMM, and its first oneDNN call also pays kernel generation. The search should stay fast there while still reporting every algorithm with a time that is not understated.

Right now this file provides the preference-ordered list from conv_algorithms(), the lookup find_conv_algorithm() and the problem hash. Each algorithm is timed by running a whole forward call. GEMM does its work one product per image, group and block of output columns. That makes it the natural place to stop part-way once the elapsed time passes the best time so far. Direct and Winograd have no such pieces. So I am adding a second list, conv_algorithms_trial_order(), with GEMM last, so that its bound is the best of the others. The preference order is left alone because the search still reports and ranks using it. I am also adding a default time_forward on ConvAlgorithm that runs one whole forward under a single-piece TrialClock, so the algorithms that cannot stop need no override.

TrialClock scales a stopped run's elapsed time up to the total work and never reports less than the elapsed time. A run that is past the bound with no work left does not count as stopped. Tests should pin these points: a stop happens only with work remaining, the reported time is at least the real work time, and a full search on a GEMM-heavy problem still lists every algorithm with a time and its workspace, fastest first.